The working-set caches of held inventory layers and held posting items sit in plain hash maps. Anything that walks them sees entries in whatever order the hash table gives, which can differ between builds and standard libraries. The order should be predictable, so flushing and posting results are reproducible.

Today held_ is a std::unordered_map keyed by the item number (a double, hashed with ItemHash). held() looks an item up with find, and on a miss it inserts with operator[] and reads the rows from the table unless wsTableEmpty_ is set. PostingContext keeps heldItems_ the same way, keyed by an (item, facility) pair. The find-and-insert paths do not care about order. But any code that walks these maps, probably when the working set is flushed, gets them in bucket order. I want to swap both maps for StableMap, which I take to keep a stable, probably insertion-based, order while still giving hashed lookup with the same hasher.

Its find returns a pointer to the entry, or null, not an iterator. So every caller using the find/end() idiom has to change. That covers held(), GetItem and SaveItem. SaveItem needs care: it looks again after GetItem, because GetItem inserts into heldItems_. Whether a pointer survives later inserts into StableMap still needs a look. If it does not, references handed out by held() could dangle. Tests should check that a walk over the held entries comes out in the same order every run, and that lookups, including the re-find in SaveItem, still work.